On a dark desktop theme, the diamond that marks a medium-priority note is nearly invisible. Notes with a high or low priority get their own diamond colour, but a medium note's diamond keeps the desktop's default text colour, which is light on a dark theme and blends into the note strip's background. The medium diamond should be drawn in the same colour as the note text beside it, so it stays readable whatever the desktop theme is.

Right now makePriorityMark builds a PriorityMark label and changes its palette only when priorityMarkColor(priority) returns a colour. In that case it sets WindowText through toQColor against the base palette. When there is no colour, which is probably the medium case, the label keeps whatever palette it inherits from the widget it sits in. That is the desktop's WindowText, not the colour the note lines use. On a dark desktop that inherited colour is light, while the strip behind the marks is not dark, so the diamond disappears.

The fix is to always set WindowText on the mark. It gets the priority colour when one exists, and otherwise the text colour the notes themselves use. rebuild already holds a palette called colours, and I'll pass colours.color(QPalette::WindowText) into makePriorityMark as a new parameter. I prefer passing the colour in over having the mark look up its parent's palette, because the inherited palette is the one that's wrong here. I also prefer it over making priorityMarkColor return a value for medium, because that function only knows about priorities and has no idea of the strip's colours. I'll put a short comment at the function so nobody goes back to relying on inheritance later.

Every caller of makePriorityMark needs the extra argument. The one in rebuild is the one I know of, and I'll search for any others. A test should set a dark application palette, rebuild the panel with a note whose priority has no mark colour, and check that priorityMark's WindowText equals the note text's WindowText. Another case should confirm that high- and low-priority marks still use their own colours.